Several windows each define their own copy of the same small look helpers. The preferences window has its own way to hide a check box and its own way to put a button's caption to the right of its glyph. Another window has its own hide helper, and the dialog buttons set the same glyph layout inline. These copies can drift apart, so the same look ends up defined in several places. I want these two looks to live once among the shared window styles. Every window that uses them, the preferences window included, should draw on that one definition. Nothing on screen should change.

The preferences window keeps these two helpers among its local helpers at file scope. Hidden takes a TCheckBox and makes it invisible. ToolButton takes a TKitSpeedButton and sets blGlyphLeft. ToolButton is the style on four rows of PreferenceLayout: ButtonAdd, ButtonDelete, SpeedButton2 and SpeedButton1. Hidden is probably used by a check-box row elsewhere in the table. Another window defines its own Hidden over TControl. The shared styles' DialogButton sets blGlyphLeft inline, and HiddenDialogButton calls SetVisible(false) directly. That makes the same two looks appear in at least three places.

I will put both into the shared FormStyles module. Hidden takes TControl& so any control kind can use it. The glyph layout gets a neutral name, GlyphLeft, which says what it does; ToolButton says where it was first used. DialogButton and HiddenDialogButton will call the new helpers instead of repeating them. The other window drops its local Hidden. The header needs a forward declaration of TControl and a one-line comment for each new style, like the existing entries. I could keep ToolButton as a thin local wrapper, but that keeps the duplication the task is meant to remove, so the four rows will name GlyphLeft directly.

The one risk is the narrower-to-wider parameter change for Hidden in this file. If a TCheckBox row uses Style<Hidden>, the Style template has to accept a function whose parameter is a base class of the row's control. The other window already used Hidden(TControl&) in its table, so this probably works, but I still need to confirm it for the check-box case. A second issue is the name. Both this file and the other window define a file-scope Hidden, and those definitions have to go once the shared one exists. Otherwise the overload is ambiguous or the linker sees a duplicate. I also need to check that no other window still has its own Hidden or ToolButton.

Behaviour should stay the same. The four preference buttons still get the glyph-left layout, and hidden controls still start invisible. A useful check is to build the preference layout and assert three things: those four buttons report blGlyphLeft, any row styled Hidden is not visible, and dialog buttons keep word wrap, bold text and the glyph-left layout.